When a file is handed to a Tabulo that is already running and something is on top of its document list, the second process prints that the file shows up "once you go back from the document open there". That is wrong when Settings is what's open, and it never says which document. The line should name the screen actually in view: Settings, the document by its title, or another titled screen. When no screen can be named, the line should simply drop the name. Separately, a file named after "--" must not be read as the data directory or passed on as a launch argument.

Today `openFile` answers `addedBehindScreen` with an empty string whenever the list isn't the top screen. `handOverToRunningApp` then prints a fixed sentence about "the document open there". The running app knows what is on top of its navigation stack, but it never says so, and the sentence is only right when that screen is the editor. The verdict already carries a one-line string across the handover; it is called `reason` and is used only for refusals. I mean to give that string a second job: the screen's name for `addedBehindScreen`. The name `reason` no longer fits, so I rename it `detail`. That touches the encode/decode code, the refusal message in `becomeActive`, and the existing tests.

To name the screen I add `screenInView` on the host. It takes the navigation's top view controller. If that is a `SettingsView`, it returns `kSettingsTitle`. If it is a `HostingController` whose hosted controller is a `SheetEditorViewController`, it returns `the document "Title"`, or just "the document" when there is no title. Any other screen gets its quoted title, or nothing if it has none. I considered having the second process work out the wording itself, but only the running app can see its screens, so the name has to travel in the verdict. Keeping the English phrasing inside that name keeps the verdict format unchanged: still a word plus one line.

The wording itself moves into a free function, `handedOverLine`, which covers every outcome. That makes it testable without running two processes. The added, pending and refused lines keep their current text. The behind-screen line becomes "…once you go back to the list from X." An empty detail gives "…once you go back to the list." That matters for a running app that sends no name: an older build, or a screen without a title. With this, `handOverToRunningApp` shrinks to one branch. It sends a refusal to `complain` and returns 1; everything else is printed. Titles with line breaks are already flattened by `oneLine` when encoded, so a document title can't break the verdict format.

The other problem is in `open()`. `Paths::dataDirectoryFrom` gets every option word, and `AppEnvironment` gets every argument. A file argument placed after "--" can therefore be mistaken for a data-directory option or leak into the library's launch arguments. I want only the words before "--" to count. So I take the index where options end, slice the options to that point for `dataDirectoryFrom`, and copy into `environment.arguments` only the program name plus that many words. When `arguments` is empty, I count no program name rather than assume one exists. I assume `arguments` is the program name followed by `options`. That alignment is worth checking where both are built.

Header work comes with this. `HandoverVerdict` needs its field renamed and `handedOverLine` declared. `TabuloHost` needs a const `screenInView`. The new includes are `SettingsView.h`, `HostingController.h`, and `<cstddef>` for `ptrdiff_t`.

Tests should pin down each exact line `handedOverLine` produces: behind Settings, behind a titled document, behind a nameless screen, plus the unchanged added, pending and refused lines. The round-trip test should keep checking that `detail` survives encoding and that control characters become spaces. The end-to-end handover test should go beyond the editor case: it should also open Settings, hand over another good file, and check that its verdict carries "Settings" and that the list grows.